Other plug-ins of the host registry that load CAD models copy the translator's kernel start/stop handling and entity-list cleanup by hand. That logic is private to the translator library, so the copies can drift, for example stopping the kernel at a different moment. The translator library should expose its load envelope, kernel start and list release so other plug-ins share one behaviour.

Today loadModelOKT and loadModelOKB go through a file-local template, loadModelWithFlags. It starts the kernel when the flags ask, builds a CTamCADLoader, runs the load with the path, and calls TerminateImport when the flags ask, while the loader still exists. The cached and uncached CAD loaders in the other plug-in repeat this, except that the cached one stops the kernel after its loader is destroyed. They test TAM_FLAG_START_KERNEL and TAM_FLAG_STOP_KERNEL themselves, build their own loader, and delete the entity list with DeleteENTITY_LIST followed by delete. I want one exported envelope in namespace tam. The template cannot cross a DLL boundary, so the load becomes a std::function that receives only the loader. Callers capture the path in the lambda. I also export a start-only helper, because entity loads leave the kernel running, and a release helper that ignores null.

On the plug-in side, loadCadModel should collapse into loadCadModelCached. That function then takes a nullable ImportCache pointer and skips computing the key when the pointer is null. Its header comment needs updating to match. Tests should check three things: the stop happens before the loader is destroyed, the flag bits decide start and stop independently, and a null cache still loads without storing anything.